In the evaluation window, the "Langzeit" button does nothing. Its tooltip says it is not available in this version. The long-term graphs window now exists, so the button should open those graphs for the trips currently marked in the evaluation list. When nothing is connected to it, the button should still show as disabled with the old tooltip.

Right now TForm4 creates SB_G6 and never connects it, and retranslate() only sets its "Langzeit" caption and the "not available" tooltip. The evaluation window already has a callback, openLongTermDetail, for the long-term detail of a single entry. It has no way to open the long-term graphs for the whole marked list, and nothing outside can read that list. I'll add a std::function openLongTerm that takes the marked lines, plus a marked() accessor. The button's click calls openLongTerm with marked_ only if the callback is set. I'm keeping a callback rather than letting TForm4 hold the long-term window, to match how the other windows here are wired up in main.

The callback gets assigned after the form is constructed. The enabled state and tooltip therefore can't be fixed in the constructor. retranslate() recomputes both from whether openLongTerm is set. That only works if retranslate() runs again after the wiring, which needs a look. The main window and the calendar drop their disabled SB_G6 treatment at the same time, and the main window test switches to SB_DEF_MAIL. A test should check that the button is disabled with the old tooltip when the callback is unset, and that once it is set, a click passes the marked lines in order.